In the virtual-machine connection tests, looking things up is unchecked. A call like `*orvane::addDummy(...)` dereferences an optional without checking it, and `platform::sim::displayState(id)->bounds` dereferences a pointer without checking it. If the dummy fails to be added, or the display isn't known to the simulated window server, the test crashes or reports a confusing error instead of failing with a clear message at the line that made the lookup. I want these lookups to fail cleanly and readably, the same way in every test suite, and the tests to stop depending on the app's display registry header.

Right now the fixture's SetUp builds its dummy by dereferencing the optional that `orvane::addDummy` returns and passing the result to `orvane::dummyWithTag`. The flip test builds its square dummy the same way. Two assertions read `platform::sim::displayState(id)->` directly, and the `state` lambda in the placement test dereferences it with `*`. None of these checks for absence. An empty optional or a null state pointer is undefined behaviour in the middle of a test, and gtest can't attribute it to a source line. The file also includes "app/display_registry.h" only to reach these helpers, which ties the test to app internals.

The fix is to go through shared test-support lookups, which appear to live in "support/lookups.h" going by the other suites. `added(...)` takes what `addDummy` returns and yields the dummy. `systemDisplay(id)` returns the simulated display state by value, so `.bounds` and `.modeNumber` read directly. Other suites also use `knownDisplay` and `registryServices`, and the settings fixture has a `required(...)` helper that takes the caller's file and line, so the shared lookups probably do the same. I'd rather use these than put `ASSERT_TRUE` guards in each test. An `ASSERT` inside a helper that returns a value doesn't compile, and inline guards would be repeated in every suite. Another option is to keep the registry helpers and check them at each call site, but that keeps the app header dependency and the duplication. The registry include gives way to "display/display_lookup.h", which probably supplies whatever display lookup the file still needs.

Edge cases: `systemDisplay` returning by value means the `state` lambda now returns a copy, so each call reads the state at that moment. That matches the old `*displayState(id)` copy. In SetUp, a failed `added` has to stop the fixture before `markLog()`, or at least leave `dummy` such that tests don't run on garbage. I still need to check how the helper reports from SetUp. The square dummy in the flip test depends on `reuseVirtualDisplayIDs(true)` being set first, and that order stays as it is.

The same migration has to happen in every test file that used the registry or `sim::displayState` directly: the console commands tests, the slider tests, the displays pane tests and probably more. The assertions themselves keep their expected values, such as origin 4072,0 and the `makeRect` bounds. So these tests should pass unchanged, and the real check is that a missing display or a failed add now produces a clear failure naming the caller's line rather than a crash. A small test of the lookup helpers with an unknown display ID would pin that down.